Writing the hosts text from a long rule list uses far more memory than it should. While it is built, every rule body is held twice: once gathered up front and once in the output. Large lists should produce the same hosts text with a lower memory peak.

Right now hostsTextOf reads column 1 of every row into a std::vector of Text, sums each body's size plus blockOpening and blockClosing() into a total, reserves that on hosts, and only then calls appendRuleBlock for each stored body. Every body therefore exists twice at the peak, once in the vector and once in the output. With big rule bodies that doubles the memory for no benefit, since each body is used once and in row order.

I will drop the vector and pass list.cell(row, 1) straight to appendRuleBlock inside the single loop. I also lose the exact reserve. I could keep it with a first pass that only sums sizes, but cell probably returns a copy, so that pass would copy every body a second time. Letting hosts grow on its own is cheaper, and the vector and blockOpening/blockClosing sizing go away. A test should check that the output is byte for byte the same as before: several rows in order, bodies that are empty, and an empty list that gives empty text.